When BuildCommandLine is given a null arguments pointer (or a null program), it passes that null pointer to memcpy with a zero count, which is undefined behaviour. A null text should simply count as empty, and the header should say so.

BuildCommandLine already measures a null arguments pointer as length 0, using strnlen only when the pointer is non-null. It checks that program, a space, the arguments and a NUL fit in the width, and then copies both texts with std::memcpy. The problem is that memcpy requires valid pointers even when the count is 0. A null arguments pointer is therefore undefined behaviour, and a sanitizer or an optimizer is free to treat it so. Wrapping each copy in an if would work, but std::copy_n with a count of 0 never touches its source, so a null pointer is fine there. That keeps the body as straight-line as before, at the cost of one extra include, algorithm.

The header comment should now say that a null text counts as empty. A test should call the function with a null arguments pointer. The expected result is true and a command line holding the program followed by a single trailing space and a NUL. A second case with a normal program and normal arguments checks that the output is unchanged. The null program path needs a look: the program length is computed above this point, so I should confirm it also guards against null before I promise that in the header.